The progress dialog shows no title bar, so the window manager draws no frame around it. Where it sits over the log window, its edges run into the log and it is hard to tell where the dialog ends. It needs a visible border of its own.

CVProgressDialog is a QProgressDialog subclass that already overrides closeEvent and changeEvent. The changeEvent override undoes minimization while the dialog is visible. The dialog is shown without a title bar. That means the window manager supplies no decoration, and the plain window background blends into whatever lies behind it, usually the log. I want the dialog to draw its own edge. I will override paintEvent, let QProgressDialog paint first, and then stroke a rectangle around the widget. The stroke is two pixels wide and uses the palette's WindowText colour, so it follows light and dark themes instead of using a fixed colour.

The rectangle should be a QRectF inset by half the pen width on every side. Otherwise half the stroke is clipped at the widget edge, and the right and bottom sides end up thinner than the others. The brush must be NoBrush so the child widgets stay visible. The header needs the paintEvent declaration. A test should check that the border is drawn along all four sides at full width and uses the palette colour.